Choosing rescue boot ("2") goes wrong when the flash read of the rescue partition's header comes back short. Today any read failure is ignored. The header buffer is pre-filled as if erased, and whatever partial header came back gets decoded anyway. A record can then pass its checksum while the payload is taken from the wrong offset. A rescue boot from a flaky flash must never act on a header it did not read in full. It should report "Image CRC failed. Quitting", return to the menu, and leave /user/images/image2 and the running-image EEPROM entry alone. The same should hold when a later read comes back short.

In boot_diags_image the header probe buffer is memset to 0xFF and flash_read's result is cast to void. The comment says an unreadable partition reads as erased, meaning no image. That only holds if nothing at all is read. With a short read, the real leading bytes are kept and the tail stays 0xFF, and that tail is part of the header (H). For an application record with the header-length parameter set as in the test record, the decoded layout can still pass its checksum while pointing the payload at the wrong offset. So checking the type or CRC afterwards does not catch it. The fix belongs at the read itself: if flash_read returns a negative result, print "Image CRC failed. Quitting" and return 0, the same outcome as other bad images. The memset and the <cstring> include then go away.

I'd rather not keep the 0xFF pre-fill and try to spot a partial header later, because stale bytes can decode into something valid. I assume flash_read reports a short read as a negative value. That assumption still needs a look in the flash layer. If it turns out short reads return a smaller positive count, the check has to compare against sizeof header instead.

For the test, the device emulation can make the K-th flash read come back short, driven by DEVEMU_FLASH_SHORT_READ and applied by devemu_reset. In RescueImageFailuresReturn I add a third column to each row: existing rows pass an empty value, and I clear the variable and reset after each boot. Two new rows use a valid application record and cut short the first read (the header) and the second read (probably the payload). Both must end as kReturned with the CRC message, with no image2 and the running-image EEPROM entry still 7.